There is a small helper in the relation-reading code that only forwards to find_kind under a different name. It adds nothing and makes readers wonder whether it differs from find_kind. Remove the redundant wrapper so the scoring code looks up quantity kinds directly, with behaviour unchanged.

known_kind takes a Model and a kind name and returns find_kind(model, kind) with no extra logic. Its only callers that I can see are in RelationReader's scoring loop. One call counts how many inputs share a value's dimension. The other skips columns whose kind is unknown or has a different dimension before scoring phrase matches. Because the wrapper is a pure pass-through, calling find_kind(model_, ...) at both sites gives identical results, including the null case when the kind is not found, which the `k &&` and `!k` checks still handle.

I'd rather delete the wrapper than rename or keep it. The name suggests it does some extra filtering, and it doesn't. I still need to grep the project for any other use of known_kind. If it is file-local it probably has none. Existing tests on relation scoring should pass unchanged. A focused check would confirm that inputs with unknown kinds still get no score and that the same-dimension bonus is still applied only when exactly one input matches.